While a signature is computed, the embedding program cannot see how far the signing handler has read through the document's bytes, and it cannot stop a long signing. Reading should report its progress, and a cancel from the embedder should end it promptly and be distinguishable from an ordinary failure.

Today ZvDataSource_::next walks the pieces and copies up to `capacity` bytes per call. It tracks delivered_ and largest_ and can be marked failed, but nothing outside it learns of each chunk. The handler pulls all the covered bytes through next, so this is where both reporting and stopping belong. Polling inside the handler's own loop isn't possible, since that loop belongs to the plug-in. I'll give the source an optional SigningProgress pointer, set by the signer from the host's signingProgress(). At the top of next, if cancellation is requested, I set failed_ and cancelled_ and return false before touching any piece. After each delivered chunk I call advance(want).

With no progress attached, behaviour must stay as it is now. Because a cancel also sets failed_, callers that only check failed() still stop. The signer should check cancelled() and discard the handler's value rather than report a save failure. Tests should pin down that the advances sum to total(), and that a cancel before or between chunks makes next return false with cancelled() true.